Every picture box decodes its picture the moment the bytes are handed to it, even a box on a page nobody opens. With many pictures loaded at start-up, that decoding delays the window for nothing. Pictures should be decoded only when something actually needs them, meaning when the box is painted or its image, size or presence is asked for. Everything seen and returned should stay exactly as it is today.

Right now setPicture(QByteArray) calls decode(bytes) straight away and stores the result in image_. The header's image() and hasImage() just read that member, and displayRect() and paintEvent read image_ directly too. So every box pays for a full decode at setup, shown or not. I'll make the decode lazy. setPicture keeps the bytes, clears image_ and marks it undecoded, unless the bytes are empty, because a null image is already the right answer for those. setDecodedPicture already has an image, so it counts as decoded. image() turns into an out-of-line const accessor that decodes bytes_ on first use and caches the result. That means image_ and the new flag have to be mutable in the header. The flag starts true because a fresh box has no bytes.

I'm keeping a single accessor instead of spreading decode calls around. That way every internal reader (displayRect, paintEvent, hasImage) goes through image() and can't see a stale null image_. I also have to check the rest of the file for any remaining direct reads of image_, since those would now see an undecoded null. Bytes that don't decode still give a null image, and decoding them once stays correct. Tests should check three things: hasImage() and image() return the same results as before after setPicture, a box that is never shown doesn't decode, and clearing the picture leaves a null image.